When a window is closed while an exchange runs, the close is held back and delivered when the exchange ends. It can then land while the handler that started the exchange is still running, for instance inside its follow-up message box or its next exchange. The handler finds its window gone half-way through. Also, if the application is asked to quit during an exchange, waiting returns while the work still uses the caller's data. Closes should only arrive once the handler is done, and waiting should always outlast the work.

Right now End calls DeliverHeldCloses, and that posts a queued call which closes every held window. A queued call runs in any event loop, including a nested one. So the next message box the handler opens, or the QEventLoop of its next exchange, picks it up and closes the window while the handler is still on the stack. Wait has a second problem. Once the application has been asked to quit, loop.exec returns straight away, and Wait pops the job while the worker still touches it and the caller's locals.

For closes, I record the thread's loopLevel in Begin. While closes are already held, I keep the minimum of that level and the current one, so it stays at the level of the handler's first exchange. DeliverHeldCloses then only closes when depth_ is zero and the current loop level is no deeper than closeLevel_. Otherwise it retries through closeTimer_ every kCloseRetryMs. End posts that check as a queued call rather than delivering directly. A single queued call cannot tell a nested loop from the outer one, which is why I need the level check and a retry.

For quitting, the worker's task notifies a new condition variable ended_ after it sets workDone. If the job is not finished after exec, Wait blocks on ended_ under mutex_. I declare mutex_ and ended_ before worker_ so they outlive the worker's last task. Tests need the fake prompts to spin a nested loop, so that a close could wrongly fire there. They should check that the window survives the handler's follow-up box and the handler's next exchange, and then closes once the handler returns.